The words shown to the player after keeping a word in the 生词本 are only built inside the main window's 加入生词本 handler. Any other place that keeps a word, such as another dialog, would have to copy them or would say something different. The wording should come from one shared place next to the 生词本 logic, and a test should check it. Failures should still report their reason.

Right now TMainWindow::AddToNewWords switches on the outcome of AddNewWord. It formats "已加入生词本：%1" for Added and "“%1”已在生词本中" for AlreadyThere, and it shows outcome.Error in a message box for Failed. That makes the text hard to reuse or test, because it is tied to the status bar and to the main window as the message box parent. I'll pull the wording out into a free function, NewWordOutcomeText, placed beside AddNewWord. It returns Error for a failure and falls back to "无法加入生词本" when Error is empty, so the player never sees a blank message. I could have used a method on TMainWindow that returns text, but the test harness only has the database layer, not a window, so a free function is the one that can be checked.

On the window side, KeepNewWord does the keeping. It shows a failure over a caller-given parent, falling back to the window, and returns an empty string. It still calls NewWordsResized only on Added. AddToNewWords then becomes KeepNewWord plus the status bar message. The tests should pin the exact Added and AlreadyThere texts, using the book's own spelling ("Abandon" where the player typed another case), and check that a failure's text equals its Error.